Link mapping, search, link checking and replace each walk a run's directories their own way. Each one lists files, holds directories open, feeds an ordered worker pool, decides which read-ahead files to drop after a stop, and reports directory ends and listing failures. These copies have already drifted apart, for example in how many slots they use and in what counts as stopped. I want link mapping to walk its scope through the same shared walk as the other runs. The listener should still see the same order of reached files, failures and finished directories, with the same stop behaviour.

Today `LinkMapper::Run` owns an `OrderedPool<MapSlot>` with four slots per worker and three callbacks: `scan` on a worker, `announce` in order, and `deliver` in order. Its `directory` method lists the names and holds the directory only when there are names. It pushes one file slot per name, checking `stopped()` between them, and then pushes a non-file slot marking the directory's end, carrying whether the listing worked and its error. `MapTree` drives this through `FolderWalk` with a stop callback. Because of all this, `MapSlot` is half a file result and half a directory note: it has `isFile`, `path`, `name`, `held` and `taken` next to the bytes and links.

The same listing, holding, note-slot and "taken" logic is copied into the search, link-check and replace runs, each with small differences. Search has an `EmptyPattern` note and sixteen slots. The checker keeps a vector of resolvers indexed by slot. The mapper's directory note checks `m_stop.stopped()` while its files check `stopped()`. I want one walk type that owns listing, holding, ordering, the stop and the directory notes. Each run would then supply only rules and steps: what a worker does with a file, what its turn does, and what happens when a directory fails or ends. With that, `MapSlot` can shrink to the bytes, the flags, the links, the encoding and the error. The path, name and held directory come in as a `WalkedFile` beside the slot.

I could keep `OrderedPool` and only pull the listing out into a helper. That would leave the taken/announce logic and the stop rules copied in four places, and those are exactly where the copies differ. Putting the whole walk behind one template, parameterised by the slot, puts those rules in one place. The mapper's rules are: an empty pattern takes every file, directories are held, and each directory's end is reported. `fail` followed by `directoryDone` on a listing failure becomes the `directoryFailed` and `directoryDone` steps. `fileReached` and the drop of read-ahead files after a stop should move into the walk. I need to check that the walk announces files in order and that a stop requested while a file is being reported still lets that file through while dropping later ones. I also need to check that a directory end arriving after the last file is not suppressed by a stop that left nothing behind.

The mapper's stop state changes too. Instead of a separate `m_stop` latch, the constructor builds `m_walk` from the listener and `m_report.stopped`, so the report's flag is set as the walk stops. `stopped()` and any remaining users of `m_stop` in the header and elsewhere still need a look. `scanAsRead` and `deliver` keep running on the calling thread, and `m_walk` stays the last member so its workers never outlive the state they use. Whether the shared walk keeps four slots per worker for the mapper is something I should confirm in the rules.

Search, link check and replace move to the same walk in parallel. The checker's per-slot resolver becomes a lazily made `unique_ptr` on the slot instead of an indexed vector. `MapDirectory` and `MapTree` reduce to calling `directory` or `tree` on the walk and then `finish`.

Tests should pin down several things. The order of `fileReached`, `filesSearchedChanged`, failures and `directoryDone` across a tree must match a single-threaded run. An unlistable directory must produce a failure and then its end. A stop partway through a directory must drop the read-ahead files without telling or counting them, and must set `report.stopped`. The mapper must still map every file, and a file over the whole-file limit must still go through `scanAsRead`.